The `--sql` option is meant to print the exact statement each search runs. Today the command-line path and the search functions each build that statement themselves, pairing the plain and indexed builders and making the choice between them. The two copies can drift, so `--sql` could print something the search does not actually run. Each search should come from one place that both paths use.

Today the name filter, universal search, synonym filter and extended search each call ChooseStatement in two places: once in their search function (FilterTableName, UniversalSearch, FilterTableSynonim, ExtendedSearch) and once in the `--sql` branch of Run. Every call repeats the same pieces: the plain builder, the indexed builder given ref.SearchIndexed() or the synonym candidates, and the right PlainScan kind. Universal and extended also repeat an optional dance, where a missing indexed statement means the plain one is never built. I will give each search one function next to ChooseStatement and have both callers use it. That way the `--sql` output and the statement that actually runs cannot diverge. Leaving the logic inside the search functions would not help, because Run cannot call them just to get SQL.

The two optional-returning functions must return nullopt exactly when the indexed builder does. The search functions already check `sql` before running, so dereferencing there stays sound. The empty-name and empty-condition checks stay with the callers. The header needs <optional>, <string_view> and statements.h for ExtendedCriteria. A test should pin down that each of these functions returns the same string ChooseStatement gave with the old arguments, both with and without the index.